Loading the operators file reads whatever is on disk in full, with no limit on its size. A huge or wrong file handed to the program is pulled wholesale into memory. The caller also gets only a bare failure, with no reason it could show the user. The operators file should be read the same way the other program files now are: refuse a file larger than anything the program could legitimately write, and report to the caller why the file was refused. Saving should go through the same shared whole-file writing as the rest.

Today CaricaFileOperatori opens the path with QFile and calls readAll. It fails only if the open fails or the device reports an error, and in either case it clears Telefono.OperatoriLetti and returns false. Nothing caps the size, so any file at that path is loaded whole. SalvaFileOperatori opens a QSaveFile, writes the Windows-1252 bytes without checking how many were written, and commits. The promemoria, distribution-list, archive and rubrica loaders are all moving to a shared LeggiFileIntero that takes a byte ceiling and an optional FileRifiutato out-parameter, and to a shared ScriviFileIntero. I'll use the same pair here instead of keeping a private copy of the open/read/error logic.

The ceiling needs a constant. Each line is a code of LunghezzaCodice characters, a comma, a name and CRLF. Five digits allow at most 100000 distinct codes. I'll allow 64 characters per name, which I take to be more than a phone gives. That makes MaxByteFile 100000 × (LunghezzaCodice + 1 + 64 + 2), computed in qint64. A file over that is refused before it is decoded.

CaricaFileOperatori gains a FileRifiutato* parameter that it passes through, so its callers need updating, and the header declaration too, probably. On any refusal OperatoriLetti must still go false, exactly as now. Splitting on '\n' and dropping an empty last element stay as they are. Saving now also gets the short-write check that ScriviFileIntero adds, which the old code lacked. Tests should cover these cases:
- a missing file gives false, with the rifiuto reason filled in;
- a file just over MaxByteFile is refused and not parsed;
- a normal file still round-trips through save and load;
- an empty file still loads as zero operators.